When a test opens a session with device options, SessionTest::Open copies them into the profile's DeviceOpts field. Any options longer than the field are silently cut short. The device then receives a truncated parameter string and the test still runs. Such tests should fail clearly instead of running against mangled options.

Today SessionTest::Open sets up the profile and, if parm is given, writes it into p.DeviceOpts[device] with snprintf bounded by sizeof p.DeviceOpts[0]. snprintf never overflows, but it drops whatever does not fit. A cut option string can mean something different, for example a command line without its end. The test would then exercise the wrong configuration and could still pass. The headless session harness and the app's DEV argument handling are getting the same length check, so the test helper should agree with them.

I compare strlen(parm) against the field size. A string equal to the size also needs the terminator and is rejected. The longest string that fits is size minus one, and I report that figure. The report goes through ADD_FAILURE, not an assertion, because Open returns bool. I return false before TermInit so no session starts with bad options. A test should check that a string one character too long fails, while one of exactly size minus one opens normally.